In full screen, the X11 window shows the picture at its own size, centred in black, so a small mode such as 320×200 becomes a little island on a large monitor. It should be scaled up to fill the screen as far as its shape allows. Pointer positions still have to be reported in page pixels.

Right now pointerAt subtracts originX/originY from the event position. It tests the result against win->width and win->height to decide pointerInClient, then hands that offset straight to pointerMove. This is only correct because the picture is drawn one window pixel per page pixel. Once placePicture makes the picture larger than the page (pictureW × pictureH, fitted while keeping its shape), the offset is measured in window pixels. Both the in-client test and the reported coordinates would then be wrong.

So I test containment against pictureW/pictureH and convert each axis back to page pixels with pictureFromWindow. That way pointerMove keeps getting page coordinates and nothing downstream has to change. The pointer warp needs the inverse mapping, windowFromPicture, so that a warp and the motion report it causes agree with each other.

When the picture is not scaled, pictureW equals width and the mapping should come out as the identity. The test should check that a motion at window offset (23, 29) on the 1024×640 fit reads back as the page pixels 23/3.2 and 29/3.2.